The console can now be reached through a named device or a serial device server as well as a COM number. When the port is wrapped to report progress, messages and fault notes should still name the port the operator chose and say what to check. Today they fall back to "COM n" and the adapter advice.

ProgressPort wraps another ui::SerialPort and forwards almost every call to port_: the port number, settings, open state, buffers, waiting and DeviceFault. The base interface is gaining two virtuals with defaults. Named() defaults to ComPortAddress(PortNumber()), and FaultHint() defaults to kAdapterHint. ProgressPort does not override either one. When the wrapped port is a QtNetworkPort or a QtSerialPort given a device, the wrapper would quietly answer with the COM-number address and the adapter hint. The "Can't open" text and the note after a fault would then name the wrong thing and send the operator to the wrong place. The fix is to forward both calls to port_, the same way the other calls are forwarded.

Overriding instead of copying the address into the wrapper keeps the wrapper correct whatever the inner port reports. A test should wrap a port that names a server and check two things. Named() through the wrapper should return the inner port's address. FaultHint() should return kDeviceServerHint. Any other wrappers of SerialPort probably need the same look.